The instrument-level milling code still carries glue helpers that only the state's operation handlers use. These include the check for whether a cut reaches the needle, the batch redeposition over a list of exposures, the list of placed pieces, and copying one body's edits onto another. Having them here ties the instrument layer to scene and state bookkeeping it should not own. It also blurs the layout where each part of the instrument keeps its handlers in its own file next to the state. Move these helpers to the handler side and keep their behaviour exactly as it is.

This file's private namespace holds the shaft-sampling constants: 300 samples 0.2 µm apart. It also exports four helpers. `cuts_needle` builds a scene with only the needle in it. It walks `needle.tip + (i * kShaftStep) * needle.axis` for i from 0 to 299, and, if there is an adaptor, a 5×5×5 grid over the adaptor box scaled by `kAdaptorHalf`. It reports a hit wherever the edit's distance and the needle's distance are both negative. `redeposit_all` wraps `redeposit_from_exposure` over every exposure and keeps the edits that come back. `placed_pieces` pairs each `EditKind::piece` edit whose value indexes a real body with that body. `copy_body_edits` retargets body edits from one body id to another. None of this is milling physics; it is bookkeeping for the lift-out and milling handlers. The state is now being split into one handler file per part of the instrument, and the lift-out handler is already leaving the lift-out module.

So I take these four out of this file, along with `kShaftSamples` and `kShaftStep`, which only `cuts_needle` uses. They probably go next to the handlers that call them. `kCutsKept`, `kSplitCells`, `kSmallestCell` and the milling-step code stay here. I prefer moving them over keeping thin wrappers, because wrappers would leave the dependency on scene and state in place. Wherever they land, `kAdaptorHalf`, `AdaptorBox`, `Scene::eval_needle` and `redeposit_from_exposure` must still be reachable. The header that declares these helpers has to drop the declarations, and every caller needs a look so it picks up the new location. Includes here such as `<array>` or `<functional>` may no longer be needed; that still needs checking.

Behaviour must not change. A test should pin `cuts_needle`. It should report a hit for an edit that reaches a sample far along the shaft, up to index 299. It should miss an edit just past the last sample. It should hit an edit that touches only an adaptor corner. `placed_pieces` should skip a piece edit whose value is out of range.